TIFF files whose Orientation tag is 5 to 8 (transposed or turned a quarter) are not shown upright. libtiff only mirrors them and never transposes, so width and height stay unswapped and the picture comes out wrong. The reader should show all eight orientations the way EXIF and TIFF define them. The TIFF tests should then check each orientation pixel for pixel against the source picture as a viewer would show it, across strips, tiles and other layouts. Today they only cover the vertical and horizontal flips.

This shared test-helper header has comparison helpers like largestDifference, but nothing that knows about orientation. The JPEG orientation test has a private storedFor that maps a shown pixel (x, y) back to its stored position for all eight orientations. The TIFF test instead has its own flipped helper and Exact values FlippedVertically and FlippedHorizontally. Those can only express orientations 2 and 4, so once the reader turns 5 to 8 itself, the TIFF cases for those orientations have no exact expectation to check against.

Rather than grow flipped into a second copy of the same table, I'll move storedFor into the rowsource namespace here, keeping its body and the orientation comment, which I'll widen to say TIFF uses the same definitions. The JPEG test will then call rowsource::storedFor. On top of it I'll add shownAs, which builds the whole shown picture from a stored w x h vector. For 5 to 8 the result is h x w. That lets the TIFF cases collapse to Source or ReferenceOnly, and each compares the reader's output with shownAs of the source. Values other than 1 to 7 fall to the default branch, which maps as orientation 8. Lookups go through stored.at, so a wrong mapping throws instead of reading past the vector. std::pair needs <utility>.

It matters that this expectation is written independently of the reader's own row placement in placeStoredRow. If both shared code, a mistake there would pass unnoticed. The tests should cover each orientation, including 5 to 8 with tiled and multi-row-strip layouts, where width and height swap. The existing JPEG orientation test should still pass unchanged through the shared function.